The rank-history export reads every snapshot line of a project in one go, so a project with a large history is held whole in memory. The history export is about to become a real command, and it should be able to stream its output keyword by keyword. It must still produce the same lines in the same order as today.

Today load_history_rows runs one statement over the project's keywords, terms and serp_snapshots between two days. It orders the result by label ignoring ASCII case, then country, then day, and returns it as one vector. For the export to write lines as it goes, I want to read one keyword at a time. So I am replacing it with two calls. list_keyword_ids_by_label returns the project's keyword ids ordered by label COLLATE NOCASE. load_keyword_history_rows runs the same join, narrowed by k.id = ?4 and ordered by country and day. The concatenation keeps the old order only because labels are unique within a project ignoring case, and the header comment should say that. I keep the p.id = ?1 filter, so a keyword id from another project yields no lines instead of leaking someone else's history.

The tests that called load_history_rows need a helper that loops over the ids and concatenates the rows. That helper is then compared against the reference statement, which still has the old ordering. Tests should also pin down three things: the per-window history for the sleep keyword, an empty result for another project's keyword, and an error when stored values are malformed.